Several test files each keep their own copy of the headless SDL environment and of the check that a child process's stderr carries no sanitizer report. We want one shared definition so the copies cannot drift apart and the check stays the same everywhere.

This fuzz-findings test file defines its own `mentionsSanitizer` in an anonymous namespace. It looks for "Sanitizer" or "runtime error" in the child's stderr. The game-process tests, the hostile-sheet tests and the leak-check tests carry the same function or the same `kHeadless` vector of SDL dummy-driver variables. If someone widens the sanitizer pattern in one file, the others quietly keep the old one. Since every one of these files already includes the test support header and calls `test_support::runProcess`, that module is the natural home. I'm putting one `mentionsSanitizer` and one headless environment vector there. A test fixture base class or a macro would also work, but they would add more machinery than this needs.

In this file the helper is only used by the decompression-bomb test. I'm deleting the local copy and calling `test_support::mentionsSanitizer` instead. The other files change the same way. The behaviour stays the same: identical strings, identical driver variables. So the existing assertions pin it down, and no new test is needed beyond the suites still building and passing.